The tournament file reader accepts rounds that no run of the program could have stored. Examples are a board pairing the BYE with the BYE, a result digit that no result has, and a round-robin schedule with a round that has no boards or is missing a player. A Swiss file given the round-robin system is accepted too. Saving also writes whatever is in memory, so a broken tournament can replace the last file that still opens. Such files should be refused with a reason that names the round and board. A save the reader would refuse should leave the old file in place and tell the arbiter why.

Today CheckRounds runs CheckPairedRound over rounds 1 to currentRound and then returns true. It never looks at the stored boards as a whole. Nothing stops a board whose code decodes to the BYE against the BYE, or a digit like 6 in the result slot. For round-robin systems the schedule is stored for every column. A blank line in that table, or a pairing where player 5 has become player 0, leaves a round with no boards or without a player, and the reader takes it. On the writing side, Tournament::SaveFile builds the text with TournamentFile::Write and hands it straight to WriteFileAtomic. Whatever memory holds goes to disk, even when it is something the reader would later refuse.

I'll put the new rules in their own check, CheckStoredRounds, in a storedrounds header, and call it at the end of CheckRounds. It covers the BYE–BYE board, unknown result digits, and each schedule round having boards and every player. The reason strings must say exactly what is wrong. Examples are "board 4 of round 1 pairs the BYE with the BYE", "board 1 of round 1 holds the result digit 6, which no result has", "round 1 of the schedule has no boards" and "player 5 is missing from round 1 of the schedule". A Swiss file at round 0 whose system field is changed to 2 then fails because player 1 is missing from round 1 of the schedule. I want that to happen naturally, with no special case.

For saving, I'd rather not duplicate the reader's rules in the writer. The simplest guarantee is to read the text back. ReadsBack copies the Tournament into a fresh object, makes a fresh PlayerTable, and runs TournamentFile::Parse on the text about to be written. If that fails, SaveFile shows "Error while writing .nrv file", then "The data would not open again, the file keeps its last contents:", then the escaped reason, and returns false before anything touches the disk. This applies to backups as well as the tournament file, and it happens after the lock is taken. The cost is parsing each save once more, which is acceptable next to losing the only good file.

Tests and fixtures that relied on sparse rounds have to be filled in. The full-layout test set only the last board and one board of round 1. Now it fills every board of every column: BYE pairings in the Swiss layout, and pairs 2b−1 against 2b with result digit 9 in the round-robin layout, with the last player resting on the last board. The registration test for a late comer needs real pairings in rounds 1 to 3 so its save reads back. The round-robin registration test must set system as well as the pairing system. Automatic pairing should also refuse a schedule round without boards before it advances. It should say "The round has no boards in the schedule", leave currentRound and the round status untouched, and write nothing.

One edge case I keep deliberately: an edited file giving both players of a board a win still opens, because each player's result is read on its own. It stays that way until the round is applied again. I'll assert that explicitly so the new checks don't drift into refusing it.

The tests pin down each refused case with its exact reason, through Parse directly and through ExpectRefused, which checks that the refused files change nothing. For saving, a BYE–BYE board makes both the tournament save and the backup fail. The old "old bytes" stay, no .bak appears, and the message appears twice. Once the board is repaired to player 7 against the BYE, the save succeeds and matches the fixture byte for byte.